A host thread that stops the run skips waiting for the monitor whenever the monitor is anywhere inside a page-count or run-end report, not only while a host page callback actually runs. Only real host callbacks should count, and each should be skipped once a stop has been asked for.

Today RunMonitor wraps the whole OnPagesCounted and OnRunEnded reports in InHostCode, so inHostCode stays set while the runner does its own work as well as while host code runs. Meanwhile, RIPEngine::OnPagesCounted checks IsStopRequested by itself before each notify. StopGhostscript calls RequestStop and then reads inHostCode. If the mark is set, it kills the processes and zeroes pagesProduced instead of waiting for the monitor. That no-wait path is meant only for the case where the monitor might be waiting for the stopping thread. Whether the no-wait holds depends on two separate places keeping their order.

I will put the mark and the stop check together in RIPEngineImpl::CallHost. It sets the mark first, then checks stopRequested. A stop asks first and looks at the mark second, so either the stop sees the mark or CallHost sees the stop. I will remove the InHostCode template and the wrappers in RunMonitor, and RIPEngine will route each OnPageReady through CallHost, stopping its loop when CallHost returns false. OnRunEnded's host callbacks probably need the same routing, and I still need to check that. The mark has to clear even if a callback throws, so I will clear it in a destructor. A test should stop the run from inside a page callback and check that the stop returns without a deadlock, that no later callbacks run and that the page count reads zero.